The desktop window has no program editor the operator can see. The manager keeps the program text in a hidden plain document that main() creates. So a loaded program never shows anywhere, and the operator cannot edit it before saving or compiling. The main window should hold a visible editor. Loads should appear in it, and saves and compiles should use what the operator typed. The manager must stop referring to that editor before it is destroyed.

At present main() creates a TPlainGCodeDocument, calls CNCMainInit, and hands the document to the manager with SetActiveGCodeEditor. It keeps the document alive until after the manager so the text store outlives its user. The window already puts the editor tool bar under "the manager's active editor", but it has no real editor frame. I'll build a TGCodeEditorFrame in TDesktopView::FormCreate from the manager's ProjectManager and UserDataPath. I'll set it as the active editor and put it in the iaEditor interim area with object refresh on. I'll create it before the tool bar so the tool bar has an active editor to act on. Everything is guarded by CNCManager, because the view can exist without one. The invisible document and its include come out of main().

Lifetime is the risk. The frame is a child of the window, so it is deleted with the window's children. The manager would then keep a dangling pointer. FormDestroy therefore clears the active editor early, before UnhookCompileEvents, and only if the frame was created. I'll also add a GCodeEditorFrame() accessor. The dimmer colour test needs it to hide the editor alongside the scene. A new test should check that the active editor is the frame's editor, that a Load fills its text, that edited text is what Save writes to disk, and that the active editor is null once the view is gone.